The section names, key names, fallbacks and buffer sizes for our settings files are written out as string literals in many separate places. The network settings reader, the catalog reader, the secret store and the chat settings each spell "Network", "Setting", "Model_%d", "apiKey" and "Config.ini" on their own. Choosing which file holds the catalog is also repeated. If one of these drifts, a value gets written under one name and read under another, and nothing reports the mismatch. The settings layout and the file paths should be described once, and every reader and writer, the proxy settings among them, should draw from that single description.

Today the network settings code keeps its own kSection of "Network" and a kMaxChars of 2048. It calls ini::ReadText and ini::WriteText directly with the literal keys ProxyMode, ProxyAddress, ProxyUser and ExtraCaFile, and an empty fallback. CurrentNetworkSettings finds its file with app::App().DataPath("Config.ini"). The secret store builds that same path separately, and the chat settings take the user config path as a parameter. All of them rely on several files agreeing by coincidence. The proxy password is different: it goes through ReadProxyPassword and StoreProxyPassword, which presumably lean on the secret store's "Setting" section. Nothing ties those names together.

The fix is a shared settings layout header in app. It describes each entry as a setting record carrying section, key, fallback and buffer size, with separate text and integer kinds. It also provides a function that resolves which physical file a logical settings file lives in, the user config or the catalog. Here I add two small local helpers, Read and Write. Each takes a text setting: Read forwards its section, key, fallback and buffer_chars to the ini layer, and Write forwards its section and key. The call sites then name only the setting, such as app::settings::kProxyMode. I could have simply moved the kSection constant into a shared header. That would still leave the keys, fallbacks and buffer sizes duplicated, and the buffer size is the part that silently truncates values when two places disagree.

The values these entries are read with must not change. The ProxyMode, ProxyAddress, ProxyUser and ExtraCaFile entries in the layout header need to keep the "Network" section, the same key spellings, an empty fallback and a 2048-character buffer. Otherwise existing config files read differently. Likewise, the UserConfig path must resolve to the same DataPath("Config.ini") as before. The early return when config_ini is empty stays. So does the rule that the password is fetched only in Manual mode with a non-empty user.

Other code has to move with this. The catalog reader needs Count, Flag and Text helpers that take a section separately from the setting, since numbered sections are built once per item. The Doubao endpoint lookup is an open section whose keys are model names. The secret store should resolve the catalog file through the same helper instead of its own cd.dat-or-program-Config.ini fallback. It should also static_assert that the gateway token and the proxy password live in its section. The chat settings should build Model_N section names through NumberedSection rather than snprintf.

A round-trip test should write NetworkSettings to a temporary file and read it back unchanged. A second test should read a hand-written file that uses the existing section and key names, to pin down that the on-disk format is the same. It is also worth checking that an empty path yields default settings, and that the mode name is still matched without regard to case.